The GUI test fixtures for the template-based forms (Reckoning, checkformat, TelCredence, CheckBook) each carry their own copy of the same three helpers: list the keys of the rows marked current, list every key in stored order, and add a template row copied from the mother template. The copies have already drifted apart in ordering, in how many mother rows they copy and in how the printer type is set. I want one shared version that every fixture uses, so the helpers behave the same everywhere and a fix only has to be made once. Each fixture should keep its current test-facing calls.

In this fixture, for the Reckoning table, currentKeys selects 开户银行 where 状态 = '1' with no ORDER BY. allKeys selects every key ordered by rowid. addTemplate reads the column names through PRAGMA table_info, copies the mother row with INSERT … SELECT, then sets the key, state, 起始编号 and 已用张数 on the row with the highest rowid. If a printer type is given, it updates 打印机类型 by key. The checkformat fixture is nearly identical but uses 支票起始编号 for the start column. TelCredence orders currentKeys by rowid, copies only the first mother row with LIMIT 1, and sets the printer type on the newest row. CheckBook uses SELECT * and has no start or used columns at all. These are four variants of one idea, and each has its own small quirks.

The only real differences between them are the table name, the key column, the start-number column and the used-count column. So I describe each table with a small TemplateTable value built from those four names, and put TemplateKeys and CopyTemplate in a shared support header that every fixture includes. I keep currentKeys, allKeys and addTemplate in each fixture as thin wrappers, so none of the existing tests have to change. I considered a base fixture class instead. I'm not taking that route because the fixtures differ in window type and in other helpers, and free functions over a table description are simpler. CheckBook passes empty start and used names, so CopyTemplate has to skip setting those columns when their names are empty.

For the shared behaviour I take the stricter variant in each case. Keys are ordered by rowid in both modes, which gives Reckoning's current-key list an order its old query lacked. Only one mother row is copied, so a duplicated mother key can't insert several rows. The printer type goes onto the newly inserted row rather than onto every row sharing the key. Column names stay quoted, because the schemas use Chinese identifiers. The default start of "00000000" and used count of "0" stay in the fixture's addTemplate signature, and markNoneCurrent stays local.

The other three fixtures need the same conversion, and the support header has to be part of the test build. What the tests must confirm is that the existing suites still pass unchanged: key lists come back in stored order, a copied template carries the requested key, state, start and used values, and the printer type lands only on the new row.